The face and motion detectors keep their memory in one process-wide state, and the cascade loader writes into it. Because of this, runs share detector history and loaded cascades, and tests and the benchmark cannot keep their detectors apart. Each run should own its own detector state, with nothing kept by the process between runs.

Today detectorState() hands out a static DetectorState. DetectFaces and DetectMotion are thin wrappers that forward to the "With" variants on that global. LoadFaceCascade builds a cv::CascadeClassifier, resets it to null if cv::Exception is thrown, stores the result in detectorState().faceCascade and returns a bool. The wrappers exist only so the loop can pass one function around by name. Since the environment already takes detectFaces and detectMotion as lambdas, the wrappers are unnecessary. I remove them together with the global. LoadFaceCascade then simply returns the shared_ptr, null when the file does not load or is not a cascade, and whoever owns the state assigns it to that state's faceCascade. The alternative is a loader that takes a DetectorState&, but that ties loading to a state for no reason.

Everything that called the old functions has to change. The benchmark creates a shared DetectorState for each run, and its lambdas capture it for loadCascade, detectMotion and detectFaces. The face test builds a local state and calls DetectFacesWith. Probably the default environment needs the same wiring, and I still need to check that. The tests should pin two things: a non-cascade file yields null, and detectorStorage is refilled on each call.